The capture tool only runs where there is a display. It always opens a real window and reads its frames back from that window's back buffer. So a render-farm machine with no X or Wayland session cannot capture at all. It should be possible to capture off screen, and to ask for that explicitly even when a display exists. The frames must be the same bytes either way. The farm also needs a way to check that its hosts would produce identical pixels. That means a report of the GL stack and CPU details that decide rendering, printed by the capture tool.

Today startUp calls startUpHost with the mode fixed at kWindowed. renderCapturedFrame then binds framebuffer 0, selects GL_BACK and calls glReadPixels over the supersampled size straight into the frame's pixel buffer. Two things follow. Without a display the capture cannot start at all. Even where it can, what it reads is whatever the window's default framebuffer holds. That ties the bytes to the window system, not to the show's own rendering. Going off screen is only trustworthy if both paths read from the same place.

So I change the capture to read from the show's own framebuffer instead of the window. The post code in post/final_pass.h seems the right owner for this. I ask it to keep the picture with keepPicture(true) right after startUpHost and overrideScene. I replace the explicit glReadPixels block with readPicture(frame->pixels.data()). presentFrame stays after the read. I considered keeping the back-buffer read and only switching the window mode. An EGL surface's default framebuffer may not behave like a windowed one, though, and the help text promises identical bytes. Reading the show's framebuffer makes that promise hold by construction. The existing check that the window came out at the render size stays. It probably still matters for the windowed path.

For choosing the mode I add a small drawingMode helper. It returns kHeadless when --headless is given and otherwise defers to windowedOrHeadless(). I expect that function, from the window layer, to pick headless when DISPLAY and WAYLAND_DISPLAY are both unset. That needs a look, because the help text says exactly this. The flag is a plain boolean option parsed alongside --timings and --gl-debug, before the value-taking options. The usage string gains the flag and a second form for the report.

The host report is --host-report. It renders nothing, so after the size checks I reject it when combined with a range, --time values, --wav, --out or --mp4, using the message "--host-report renders nothing: give it alone". I return early, before the usual validation that demands a time or range. In main I handle it before startUp. I initialise the console streams so the driver's start-up chatter lands on standard error and stdout stays clean for the report. Then I create a tiny 64x36 window in the chosen mode, call printHostReport from programs/host_report.h, and clean up. The report's content is described in the help. It covers version, vendor, renderer with llvmpipe's vector width stripped, GL and GLSL versions, Mesa and LLVM versions, and the CPU extensions llvmpipe targets. The implementation lives in that other file.

One edge case is combining --host-report with --headless. That works and is useful on a farm host that has a display. Options like --size, --scene or --fps pass silently with --host-report. I accept that, since they change nothing the report prints. The "renders the show" sentence in kHelp now says the frames are the show's picture rather than what the window shows. The comment on renderCapturedFrame changes the same way.

Tests should pin down a few things. First, the same time and size give byte-identical frames with and without --headless on a host that has a display. Second, the capture runs with DISPLAY and WAYLAND_DISPLAY unset. Third, --host-report prints only "name: value" lines on standard output and exits 0. Fourth, --host-report with --time, a range, or any output path fails with the usage message. Finally, supersampled frames still read the full render size through readPicture.